Reading the player in one of a play's slots sits on the hot path of a competition rebuild, and it pays for a bounds check against the slot count on every call. It should be cheaper, while still giving 0 for any slot the play does not have.

Today GetPlayer first checks the slot against zero and GetSlotCount(). It then picks m_near for slots below kNearSlots and m_players for the rest. The near slots are the common case during a rebuild, so the size comparison is mostly wasted. My fix is to answer near slots straight from m_near. The unsigned cast means one comparison also turns away negative slots. Only slots at or past kNearSlots, and negative slots, keep the old bounds check against GetSlotCount() before indexing m_players.

This holds only if m_near reads 0 in every near slot past the play's slot count. That is what KeepNear is meant to ensure. I still need to confirm it runs on every path that changes the count: SetPlridArray shrinking or growing the slots, reading from a file, Clone and Assign. A test should set five slots, shrink to two, copy, grow to seven, clear one slot and assign. After each step, reading slots -1 through 6 should give 0 outside the play's slots.